The tool's subcommand entry points are inconsistent. Most are NAME_command, but dump and lsp still use run_dump and run_lsp, which forces a caveat in the subcommand table's comment. The tool also lives in a flat pexilon_tool namespace that doesn't sit under pexilon. Make the names uniform so that adding a subcommand follows one rule.

Today commands.h declares every subcommand as a help string plus an entry point inside namespace pexilon_tool. Two of them break the pattern: run_dump and run_lsp. The table in subcommands.cpp apologises for this in its comment ("until their files move"). The fix is to rename both to dump_command and lsp_command, matching json_command and the rest. I'll update their definitions and table rows and drop the caveat from the comment. Keeping aliases would only prolong the inconsistency.

I'm also moving the namespace from pexilon_tool to the nested pexilon::tool. The lsp code calls into pexilon_lsp::run_server, which becomes pexilon::lsp::run_server, so this nesting matches. Every tool header and source has to follow: json_writer, temporary_file, the diff files, check options and the test files' using-declarations. Any missed file breaks the build, so the check is simply that everything compiles and links, and that `dump` and `lsp` still dispatch through find_subcommand.